When a wrapped logger memory is only partly downloaded, the decoder keeps at most what arrived of the older part and drops the newer part, even though the newer part, the ring's most recent records, comes over the link first and did arrive. For loggers whose first record is timed by counting back from the download time, the whole log is lost. What arrived of both parts should be kept: the older records that came, followed by the newer part with correct times and values, and the log marked as cut short. Otherwise a broken download throws away the most recent data.

In the decoder's state, Timeable decides whether the next record can be timed. At an untimed battery mark it returns false, which ends the log. When a record has not arrived and the cursor is in the wrapped part, it clears ClockKnown and calls ResumeAtMark, which only jumps ahead to a timed battery mark in the current pass, or otherwise looks further on (the rest of that function still needs a look). The old comment says the newer part is "timed on from the older part's end". Once the older part stops early, or cannot be timed at all, that end is unknown, so everything after it is lost. If the first record's time is counted back over records that never arrived, nothing decodes.

The fix is to date the newer part by itself, as the whole ring dates it, without going through the older part. I plan a time-base function that gives the time of the first record below the write position. When the first record does not count back, it takes the record's place in the run. A record below the write position was written one whole memory after the oldest record's pass, so the place calculation in LoggerOldestPlace becomes a shared helper that takes an address. When the first record does count back, the function counts back from the download time over the newer part only, and it returns none if that range did not fully arrive. In the decoder, a new step moves the cursor to the SecondPass range, sets SampleTime, marks the clock known and sets End to CutShort. It clears WrappedPart so decoding cannot go back into this step, and then Timeable is called again.

Order matters. A timed mark in the current pass still wins, because it keeps more of the older part. Next comes the newer part. A mark in the next pass, ResumeAtMark(true), is the last fallback, used when the newer part cannot be timed. An untimed mark in the wrapped part also moves on to the newer part instead of stopping. Edge cases: an empty second pass (Last < First), a DecodeFault while computing the time, and a newer part that did not fully arrive when the first record counts back all count as "cannot place", which gives the old behaviour.

The test should cover both a firmware that counts back and one that does not. It should check that End is CutShort, that no issues are reported, and that every pane holds the arrived older records (none for the count-back firmware) followed by the newer part. Times and values should match the full decode's first older points and its last newer points.